Today the main window builds its plugin tree straight from the update cycle and the plugin library, and the tree carries out its own commands. The tree's commands should go to a library-level handler that outlives the window and can be shared. That way the tree becomes a view only, and the window no longer decides what a tree command does.

At present frmMain's constructor takes the cycle, the library and its window commands, and it builds the PluginTree from the cycle and the library. So the tree reaches into both and acts on them itself. I want the tree to send out a chosen command and have a LibraryController carry it out. The controller is made from the same cycle and library and is owned by whoever owns the library: frmTray, the tests and the benches. That way it outlives the window. I pass it into frmMain by reference rather than have the window own it, because the tray and the tests need it to live beyond the window. I could have kept passing cycle and library to the tree, but then the tree would still act on them.

The header only needs a forward declaration. The source builds the tree from the controller and connects commandChosen to Carry. Every caller must build a controller first, and the teardown order has to reset the window before the controller, and the controller before the library. A test should check that a tree command still reaches the library through the controller.